When a source file from another tool holds an animation array together with hand-written NAME_frame_count or NAME_frame_delays beside it, the reader ignores those because our header comment is missing. The frames then fall back to default delays, or a flat array is never split into frames. The reader should honour these constants wherever they stand relative to the array, in any notation, and should refuse arrays whose frame counts disagree, naming the line and the counts. It should also read back the text length the file states, so it is not lost on a round trip.

Today SourceArray carries frameCount, frameDelaysMs and fps, and the comments say the frame count comes from our NAME_frame_count or the header, or from the groups of a nested array of equal-sized groups. Delays are taken only from our NAME_frame_delays, which is read after our header as the delays of the array that follows. A file written by hand, with anim_frame_delays before or after anim and no header, loses its delays. A flat array with anim_frame_count = 2 is never split into frames at all. The error string only covers values that are not bytes or arrays with no end, so frames of unequal length just quietly stop counting as frames.

My plan is to gather the loose NAME_frame_count and NAME_frame_delays by array stem, which is the lower-cased name with _code dropped, and attach them once the whole file is read, since they may come before the array. I want to keep the old positional rule when our header is present. I prefer matching by name over matching by "the next array", because nothing guarantees the order. The delays on their own should make as many frames as they hold. FrameGroups needs to keep each group's byte size and opening line, so a mismatch can name a line. A declared outer dimension, a stated count, or a delays count that differs from the groups becomes the array's error, and other arrays are still read. I'm also adding textLength to SourceArray and DecodedArray, to carry NAME_text_length back out to StartComment.

The tests should cover delays before and after the array, hex values in the delays, a flat array with both constants, and Pascal word arrays. On the refusal side, they should cover a row moved into the next frame with the total unchanged, and too many or too few delays. Each refusal message should name its line and counts.